When a setup's part file exists but is not a regular file, such as a FIFO, loading the setup could hang waiting for a writer. The user would be left without a clear message. Wanted: loading still succeeds, one message names the part file and says it cannot be read and why, and the defaults are used. A later save must leave that entry alone rather than replace it.

The part file is read while a setup loads, and bad lines in it are already reported once in a single message. A FIFO breaks that path, because opening it blocks until something opens it for writing, so the application simply stalls. I want "not a regular file" checked before anything is opened, and reported in the same style as the existing part-file messages. The message should say "The part file X cannot be read, so the setup's mastering times and part program take their defaults:" and then give the reason, here "X is not a file". The zelparts command-line tool gets the same kind of wording: a folder is reported as a folder, something that exists but isn't a file as "not a file", and a missing path keeps "no such file". It probably shares the part-file reader for stats, so both tools should say the same thing.

The test in this file pins down several things. It creates a FIFO at the part path and checks that loadSetupFile still returns Loaded with exactly one new message carrying that text. The program must equal a default PartProgram, and there must be no mastered times for the part. SaveFile_Click must succeed while the path is still not a regular file. That last check matters, because saving over the FIFO or trying to write into it would either destroy the user's entry or hang again. The test needs a shared helper that creates a FIFO, plus QFileInfo to check the path afterwards.